Every caller reads and can write the fields of core::Status directly: kind, err, message, path, line, column and code. Any piece of code can therefore leave a status half-updated or inconsistent, for example a kind that does not match its fields. The status should become read-only to its users, reached through accessors. The Python error translation, the export and import bindings, the core jobs, the tests and the fuzzers should all keep behaving exactly as they do now.

Today raise_status switches on status.kind and builds its Python exception straight from the public members. It borrows the given filename, or decodes status.path when that is not empty, and passes status.err and status.message to raise_os_error. For XML syntax faults it passes line, column and code, and code becomes None when it is zero. The fallback SystemError message also reads status.message. Code in other places matches on members the same way, for instance kind == os_error with err == EEXIST or EWOULDBLOCK, and invalid with line > 0. I want those fields closed to writes, so the way in is a const accessor named after each field. The change at every use site is then mechanical: add the call parentheses. I am not adding setters. Builders like Status::cancelled() and the at({.path = path}) call already cover construction and adding context, so nothing here needs to mutate the fields.

Once the members are private, the compiler finds every reader I miss. That includes the bindings, CacheFill, VocFilesWrite, the trace reader, read_voc_xml, and the gtest and fuzz targets. I still need to check for code that assigns to the fields. If there is any, it has to go through the existing constructors or helpers instead. Some longer lines get reflowed by the formatter. Behaviour should not change, so the existing tests are the check. Tests that compare kind() and err() for ENOENT, EISDIR and delegate pin down that the accessors return what the fields held. The redirect fuzzer's exact message() comparison does the same for messages.